The pointer to the tree-lines half of the path pool is still named in shouting capitals, TREELINESPOOL. The surrounding code is moving to camelCase for such names. This file's comment on the tree view lines still uses the old name and should follow the rename, so readers find the right identifier.

The comment on FILEARRAY_TREE in the listing globals macro says the tree view lines are read in place in TREELINESPOOL, where the walk wrote them. Elsewhere the pointer is becoming treeLinesPool. That covers the pool reservation, the tree line parsing, and the test fixtures. Other all-caps names are also being renamed: RESERVEPATHPOOL, SEPARATOR, DIRECTORYREAD, LISTINGBUILD, TREEWALKANDPARSE and INITIALLOAD. A stale name in a comment sends readers searching for an identifier that no longer exists, so this comment should name treeLinesPool. Nothing else in the line needs to change.

This file needs only that comment edit. The macro still declares FILEARRAY_TREE as OneBasedLines, and the other globals keep their capitalised names for now. I should still grep the rest of the project for any remaining uses of the old name, in code or in comments. No test can check a comment. The build and the existing tests that assign tl::treeLinesPool confirm that the declaration itself was renamed.